Every file write through the shared write helper currently ends with an fsync, including bulk debug dumps such as the amalgam image and split pieces. That makes those dumps slow on flash storage. Only writes that really need durability should pay for a sync.

Right now ik_write_file opens the path write-only, creating it with mode 0666 and truncating it, loops until all bytes are written, and then always calls fsync before close. That is wasteful for diagnostic outputs like the amalgam dump in vors_img_dsp_low_iso_amalgam_data_dump and the split files from write_piece. Those are rewritten often, and losing them on power failure costs little. I could drop the fsync entirely, but the IDSP config dump in img_dsp_low_iso_dump_idsp_cfg probably relies on reaching storage. So I'll make syncing a per-call choice with a bool parameter instead of keeping two near-identical helpers.

Because the signature changes, every caller has to pass the flag. In this file both the amalgam dump and write_piece pass false. Elsewhere the IDSP cfg dump passes true and write_catalog passes false, and other callers still need a look. The header comment has to say the sync happens only when requested. Return values stay the same: bytes written, or -1 if the open fails. A test should check that the returned byte counts match with either flag and that files are truncated and rewritten correctly.